The header declares the parse-outcome enum but barely says what its values mean or what the optional `result` argument of `ParseFeedFromMemory` reports. Callers need documented outcomes, now that the parser reads Atom, RDF and every RSS version, to tell an empty feed from a non-feed or unreadable bytes.

Today `FeedParseResult` sits between the two parse functions with only "What a parse found." above it. The `ParseFeedFromMemory` comment says nothing about `result`. The implementation now walks RSS channels, RDF and Atom documents and reports an outcome. So a caller needs to know the exact split. kItems means at least one item came out. kNoItems means a feed document with no items. kNotAFeed means XML that is no RSS, Atom or RDF feed, such as an HTML page with `item` elements. kUnreadableXml means bytes that give no XML document at all.

I move the enum above `ParseFeed` so the type stands on its own before either function uses it. I also spell out each value in the `ParseFeedFromMemory` comment, where the pointer parameter lives, rather than scattering notes on the enumerators. This is documentation and ordering only; no signatures change. The tests already pin down that every format yields kItems through the `result` pointer.